When a classic campaign's bonus level is won and play returns to the between-levels map, no win jingle plays, although winning a normal level plays one. A won bonus level should open the map with the same jingle. A lost bonus level, or a retry after losing, should stay silent.

In AfterBonusLevel, when the stacker campaign isn't being played, the function restores the previous score if the level was lost, leaves the level, goes back to the campaign, and returns ShowBetweenLevels. Nothing there plays kWinJingle. So a won bonus level reaches the map silently, unlike a won ordinary level. My fix is to keep the screen that ShowBetweenLevels returns and, only when won is true, call p.Host.PlayJingle(kWinJingle) before returning that screen. Playing it after the map is shown probably keeps it from being overridden by whatever music ShowBetweenLevels starts. The stacker branch further down is a separate path, and I leave it alone here.

For tests, the classic campaign walkthrough should assert that Jingles is not empty and that its last entry is kWinJingle after the bonus level is won. The failed-bonus test should assert that Jingles stays empty both for a direct loss and for RetryAfterLose.